The board consistency check used by the fuzz harness duplicates checks that ordinary tests also need. Its rules should live in one place, where both the fuzzer and the tests can use them. The fuzzer's failures should then report exactly which rule broke.

Right now VerificaTavola in the fuzz namespace checks the whole board invariant inline. Occupato must be zero and NumParole must lie between 0 and kMaxParole. Every visible Image1 cell must hold a letter from 1 to 26. Every Aspetto must be one of the three known looks. Each Label2 caption must equal the matching word below NumParole and be empty after it. Because the check is tied to Verifica, a gtest test cannot reuse it without copying it. I want the check to live in the test helpers as a function, GuastoTavola, that returns a description of the first broken rule, or an empty string when the board is fine. The fuzzer then calls Verifica on empty() and passes the message along.

Returning a string rather than asserting keeps the helper neutral between the two frameworks. The per-cell and per-label loops, including the cmp_less comparison on w, have to move over unchanged. A test should build a good board and expect an empty result. It should then break one rule at a time, such as a visible cell with no letter or a wrong caption, and expect a non-empty message each time.